Some HTML values freeze the HTML view. A page with very deeply nested elements, or with tables that take a long time to lay out, can stall the editor for a long time. The view should stay responsive on such values: show the page's text on its own, or the raw markup, whichever the value allows in a moment. It should also tell the user in the note area why the page is not rendered, and that the Text view still has the markup. The existing note about showing only part of a value, and the Show all button, must keep working alongside this.

Today ShowDecoded takes the panel's HtmlDocument, clears the panel, resets its resources, sets the picture memory limit and calls setHtml with the text. Nothing stops a hostile or simply huge page there: deep nesting makes the HTML reading itself slow, and big tables make the layout slow. The note area is driven only by Choice. ShowHtml sets lblNote from Choice.Note and shows the note panel whenever the mode is not Whole. ShowAll hides the panel outright, and ClearView hides it too.

The browser is the right place to decide how to show a value, since it builds the document. I will have it offer a ShowHtml(text, limit) that returns how the value ended up shown: as Html, as TextAlone or as Markup. The form only stores that in a new ShownAs member and explains it. That keeps the thresholds and the document handling in one place and out of the form. The form cannot tell after setHtml whether the browser fell back, so it needs that return value.

The note therefore has to come from two sources. I will move the note logic out of ShowHtml into an UpdateNote called after every ShowDecoded. It collects Choice.Note when it is not empty and adds a sentence for TextAlone or Markup, joined by a space. The note panel becomes visible exactly when that list is not empty, and btnShowAll stays tied to PartWithShowAll. This matters for ShowAll. It sets Choice to Whole with an empty note, but the whole value may itself need a fallback. So ShowAll must stop hiding the panel and leave that to UpdateNote, which is probably reached through ShowText and then ShowDecoded; I still need to check that path. ClearView resets ShownAs to Html, so a fallback note cannot outlive its value.

Tests should check four things. A plain page leaves the note panel hidden. A deeply nested value shows the markup note, and a table-heavy one shows the text-alone note. A partial value that also falls back shows both sentences and the Show all button. After Show all on a value that falls back, the fallback note stays visible while the button disappears.